The check that tells whether two files hold the same bytes has no test pinning it down. A difference beyond the first block read, a file that is only longer, a missing file, or a folder could wrongly count as "same". It needs coverage so later changes cannot break it.

The state code decides whether two files match by comparing their bytes with `same_bytes`, probably reading both in fixed-size chunks. If the loop stopped after the first chunk, or stopped when one stream ended without checking the other, nothing would catch it. I also need to confirm what it does with a path that does not exist or is a folder; the answer I want is false. I need to check the actual chunk size in the implementation. I am assuming it is no more than 1 MiB, so a random buffer of (1 << 20) + 5 bytes crosses a chunk boundary.

I'll write one table-driven test in the `State` fixture with a `SCOPED_TRACE` per case. Each case rewrites files `a` and `b` under `root`. The cases are:
- identical large content, which must be true;
- the same content with only the last byte flipped, so the difference lies in the second chunk;
- a small file differing in its first byte;
- the large content against itself plus one extra byte, which is an equal prefix with a different length;
- two empty files, which must be true.

After the loop, I'll compare against a missing path and compare a folder against a file. Both must be false.